The graphics code names private data members with a trailing underscore (place_, budget_, mutex_ and so on), which clashes with the project's convention of a leading "f" prefix. Members should follow that convention consistently so the code reads uniformly. Behaviour must not change.

PictureFolder keeps two private members, the callable that yields its folder and its byte budget, both named with a trailing underscore. The same pattern appears in PictureCache, LayoutCache and TextEngine. The project appears to prefer an "f" prefix for fields. In the header I rename place_ to fPlace and budget_ to fBudget, including in the constructor's initializer list. The in-class default of zero for the budget stays. No public interface changes.

Renaming in the header alone will not compile. Load and Save read fPlace, falling back to an empty path when it is unset. Trim compares the running total against fBudget. Those definitions need the same edit. I do the other classes in one pass so the convention is uniform, and I leave the order of initializers matching the order of declarations. This is a pure rename, so no new test is needed beyond the existing cache and folder tests still compiling and passing unchanged.